With the journal-record VFS, a COMMIT in exclusive locking mode with a persistent journal and synchronous off is not fully in the files when it returns. If the process dies just afterwards, the leftover journal can roll back a commit that already reported success. Once COMMIT returns, the database and journal files must show the committed state.

Today GatherRecords holds small journal writes in a buffer. Anything up to kMostHeld bytes is kept back with the records, and only larger writes go straight out through WriteThrough. In PERSIST mode the commit is the write that zeroes the journal header. With locking_mode EXCLUSIVE the file is never unlocked between transactions, and with synchronous OFF there is no sync, so nothing forces the held bytes out. A header that small stays in the buffer after COMMIT returns. A copy of the files taken at that moment still has a valid hot journal, and opening it rolls the committed update back.

Raising or lowering kMostHeld would only move the threshold. The real difference is between records, meaning the 4-byte page numbers (kNumberSize) and page images, and everything else. So I hold only those two kinds and write every other write through at once. The header write still flushes any pending held records first, because the Follows check runs before it. That keeps the order of journal writes intact.

The test builds a table, runs a large UPDATE with a small cache so that pages spill to the journal, and commits. It then copies the database and the journal the way a crash would leave them. Opening the copy with the default VFS must give the committed content and pass the integrity check.